The test-media generator has no way to make a video that carries a rotation, the way a phone's "rotate" tag does. This means the engine's handling of such sources cannot be covered by tests: reporting the rotation in stream info, turning the pictures upright before crop and scale, and giving the upright size. A test video description should be able to ask for a clockwise turn of 0, 90, 180 or 270 degrees. The generated file should then record that turn so that a player, or our own probe, shows the pictures upright.

Today the video constructor of TStreamEncoder builds the stream and sets the frame rate, time base and sample aspect ratio on both the encoder and the stream. Nothing on the stream says how the pictures should be shown. Every generated file therefore comes out unrotated. The engine is learning to read a rotation from a stream (VideoStreamInfo fills a new Rotation field through DisplayRotation) and to turn frames upright in the filter graph. Without rotated test media none of that can be exercised.

The rotation belongs in the stream's display matrix, since that is what the probe side reads back. I attach it as stream side data of type AV_PKT_DATA_DISPLAYMATRIX: nine 32-bit integers from av_stream_new_side_data, filled with av_display_rotation_set. That function's sign convention is counter-clockwise. The description states a clockwise turn, so I need to check that the value read back through DisplayRotation agrees with what was asked for. If it does not, the value has to be negated before it is passed in. I only add side data when Rotation is nonzero, so existing test files stay byte-for-byte as they were. A null return is treated as out of memory and thrown, like the other failures in this constructor. That needs the libavutil/display.h include. I also rewrap the two constructor signatures while I'm there.

The field goes on TVideoDescription with a comment naming the allowed values. Other values are not rejected; callers are expected to stay within 0, 90, 180 and 270. Tests should generate a file for each of the four turns and pin down that the probed Rotation equals the requested one. They should also check the upright Width and Height reported for the source, with width and height swapped for 90 and 270. A transcode of a rotated source should come out upright, with crop bands taken on the upright picture.